A draft can stay marked as following a Sleeper room when no follower is running. This happens after a one-shot follow, after a killed follower, or when another program set it. The clock banner then keeps showing the room's clock, and neither the form's Stop button nor the command line can clear it. Users need a way to let the room go so the draft's own clock comes back.

Right now FormFollowDraft::setRunning enables m_stop only while the in-process follower is running, and stopFollowing just calls m_follower.stop(). The persisted marker that readRoomClock reads from m_state can outlive that follower. It stays behind after `follow --once`, after a killed process, or when another program started the follow. In that case the form has no enabled control that clears it. I'll enable Stop whenever a follower runs or readRoomClock(m_state) returns a clock. In stopFollowing, a running follower is still stopped the usual way. Otherwise I clear the marker with markFollowing(m_state, clock->roomDraftId, false). If that succeeds, I set the status to "Not following", call setRunning(false) and emit roomChanged() so the banner refreshes.

I reuse markFollowing rather than touching m_follower, because there is no follower to stop. The CLI needs the same ability, so `follow` gains a stop option that calls markFollowing with the Sleeper id and returns early, before any transfer is made. A test should follow with --once, then stop. After that, `clock` should show the draft's own ordering, without the room's swap and without the "following Sleeper draft" suffix.